For MPEG-1 and MPEG-2 video, we rely on the frame rate FFmpeg guesses from decode times. That guess comes out wrong, roughly doubled, when damage leaves two decode times half a frame apart. We want the rate the stream's first sequence header states to be available from the picture parser, so timing can use the video's real rate.

PictureParser::parse already runs every packet through av_parser_parse2. For MPEG-1/2 that call reads the sequence header and fills ctx_->framerate. So the stated rate is already decoded, but nothing keeps it. Callers are left with FFmpeg's guess from decode times, which breaks on damaged streams. Right after the parse call, I record ctx_->framerate into rateNum_ and rateDen_ on the first occasion both are positive, and only while rateNum_ is still zero. That makes the first header win. A later header, damaged or not, cannot overwrite it. I limit this to the two MPEG-1/2 codec IDs because the guard only covers those, and I don't want some other parser's framerate leaking in.

The header declares the two members, initialised to zero, plus a statedRate() accessor that returns {0, 0} until a header is read. The test should pin down four things. There is no rate before any sequence header. A standard header with code 3 gives 25/1. A second header with a different code leaves that 25/1 unchanged. An MPEG-4 parser fed the same bytes still reports {0, 0}.